A user's directory profiles mix where their own entry sits with the groups they belong to. A `groups` selector such as "ou=Staff" or "cn=Sales" can match because of the user's DN, or because of the container a group lives under, not because of membership. Two groups that share a name can also not be told apart. Groups selectors should match only real group membership, by the group's short name or its full DN. The user's own DN parts should stay available under a distinct form. Separately, a login the directory does not know is remembered for a whole cache age, so a newly added employee is shut out far too long.

Right now `add_user` puts every component of the user's own DN into `user.profiles`, with nothing to mark where it came from. `add_group` then does the same with every component of each group DN the user is a member of. The result is one flat list. "cn=Ann", "ou=Staff", "dc=corp", "cn=Sales" and "ou=Groups" all look alike, and a selector cannot tell which came from the user's location and which from a group. A group named Sales under ou=Groups and one under ou=Partners both become plain "cn=Sales". A user whose own entry is named Sales among the contractors gets "cn=Sales" without being in any group.

The fix is in what these names look like. For a group I want two names: its naming component, and its whole DN written with ';' between the components, since commas already separate names inside a selector. That belongs in a small function beside `dn_components`, which I'll call `ldap_group_names`. It returns nothing for text that is not a DN, builds the joined form, and adds the front component and the whole DN through `profile_add` so duplicates are dropped. The user's own components stay, but behind the prefix "dn:" (`LDAP_OWN_DN_PREFIX`). An attribute name holds no ':', so no group name can start that way. I prefer this to dropping the user's own components, because rules may still want to select on location, and they can by naming "dn:ou=Staff" explicitly. Keeping only the whole DN would break simple "cn=Sales" selectors. Keeping every component of the group DN is what makes "ou=Groups" match today, which is the bug.

The matcher also has to change. Whole DNs should compare without regard to case or blanks beside the ';' separators. The access code then needs to test `c->groups` with a group-aware comparison rather than plain `profile_find`. That probably lives outside this file and still needs a look.

The second problem is in `check_dn_cache`. A name the directory did not know is held in `misses` for `cache_age()`. Only an unreachable directory gets `min(kUnreachableRetry, cache_age())`. So someone added to the directory this morning waits a full cache age before the proxy asks again. I want every miss capped at a minute (`DN_CACHE_MISS_SECONDS`), or at the cache age when that is shorter. With that, the unknown-versus-unreachable distinction and `kUnreachableRetry` go away. I'll move the bookkeeping into `dn_cache_miss_add` and `dn_cache_missed`. They lower-case the name, keep the bound of `kMissesMax` (prune expired entries first, and clear everything if that is not enough), and treat a null table or empty name as not missed. That keeps the locking in `check_dn_cache` and makes the rule testable without a directory. I'll also factor the repeated "section exists and is enabled" check into `ldap_enabled()`, for `set_connection_dn`, `auth_ldap`, and the PAM refusal path elsewhere.

The edge cases matter here. A miss is still active only while its expiry is strictly greater than `now`, so at exactly `now + 60` it has run out. A cache age below a minute shortens the hold. A group DN that does not parse adds nothing.

Tests need to cover several things. The exact profile list for a known user must hold the prefixed own components, "cn=Sales", and the joined DN. Selectors must match only real groups. That includes parent containers not matching, same-named groups being told apart by their full DN, a user's own entry name not matching unless "dn:" is used, negation, and case and blank tolerance. A connection set up through `set_connection_dn` must show the same thing. For misses, tests should check the cap at sixty seconds, the shorter age, and case-insensitive lookup.